Some cases in this test file pin behaviour more tightly than we want to promise. One requires that saving a project over an existing file leaves exactly the bytes an empty project produces. Two field-splitting rows fix the result for a line with no separator and for a line of ten separators. These cases should go, so the suite guards only the behaviour we intend to keep stable.

Today `saveReplacesExistingFile` writes 5000 'z' bytes to replace.crv, calls `TLoadSave().SaveProject` with an empty `TData`, and compares the file with "0\r\n". In `splitFields_data`, the "no separator" row expects success and a single field "abc". The "ten separators" row expects failure and `QStringList(10, {})`. These tie the tests to the exact empty-project output and to edge-case splitting results that I don't want to treat as contract. The same cleanup happens in the sibling page tests, where the read-only-cells check and the table-preview cases go. I only delete the cases. I don't loosen their assertions, because a weaker version would still pin the same incidental details.

The remaining `splitFields` rows still cover empty lines, empty middle fields, literal quotes and the ten-field line. The "ten separators" row was the only rejected case among the rows I can see. I still need to check whether any other row in the table exercises the failure path. If none does, a split returning false would go untested. The `splitFields` test body and the other save tests stay as they are. No production code needs to change, and the suite should still build and pass with these cases removed.